When saving a file's bytes fails because the disk fills up, the error reported is empty or unhelpful, since a short write gives no reason. The user should see why the save failed, for example "disque plein" ("disk full"), so the message explains the failure.

Today remplacerOctets opens the save file unbuffered and calls write() once. It treats any count other than octets.size() as a failure and copies f.errorString() into *erreur. A short write is not a syscall error, though. The kernel stores what fits and returns a smaller count, errno is never set, and errorString() probably holds nothing useful. On a full disk the user is told it failed but not why.

I'll keep the single open-and-write path. If write() returns a non-negative count below the full size, I'll try once more to write the remainder. That second write hits the real failure (ENOSPC), so the device's error string now carries a reason. I add its count only if it is positive. If the retry happens to succeed, the byte count matches and saving goes on to flush and commit as before. A negative first write, or a failed open, still goes straight to the error path. One retry is enough. I'm not looking for a loop that finishes partial writes, only for a reason. A test should cap the file size so the write comes up short and check that the message ends with " : disque plein". It should also check that the server's notes stay untouched.